After a successful read in the ICSP window, the confirmation box always shows the same plain "read OK" information, even when the read produced notes, such as about the chip's identity, that the user should see. Those notes should be in the box, and the box should be a warning when there are any.

Today, when `result.ok()`, `VEK_ICSP::readFinished` sets `L_Info` from `Reports::readStatus` and then opens an Information box holding only `GetLanguageText("ICSPReadOK1")`. The operations now read the device ID first, and a successful `IcspResult` can carry `notes`. `readStatus` is gaining the same handling for `Stage::Done`: "ReadPICEnded" followed by the notes, joined with newlines, which is how `writeStatus` already works. So the label would show the notes, but the popup the user actually clicks through would not.

I could show `status` itself in the box. But that would swap the "ICSPReadOK1" wording for "ReadPICEnded". So I keep "ICSPReadOK1" as the first line, add the notes after it, join them with '\n', and raise the icon to Warning only when `notes` is non-empty. With no notes, the box stays exactly as it is today. The Cancelled and failure branches stay as they are. A test should check that a clean read still gives an Information box, and that a read with notes gives a Warning box listing each note.